A few font test sources don't match the project's formatting style, so running the formatter over them produces unrelated churn. Some lines run past the column limit. Short `if`/`else` branches and `switch` case bodies sit on the same line as their condition or label. Table-driven case lists pack several entries per line. Trailing comments in one case table don't line up. I want these tests brought into line with the formatter's output, with no change to what any test checks, so later edits to them produce clean, reviewable diffs.

In the font metrics test, the `cases` table crams several `{name, weight, quality}` entries onto each wrapped line. The UTF-8 length chain in the width-summing loop puts each `n = 4`, `n = 3` and `n = 2` on the same line as its `if`/`else if`. In the ill-formed UTF-8 test, the trailing comments were aligned for shorter entries. The `"\xF4\x90\x80\x80"` entry overruns that alignment, so the column of comments is ragged. The render tests have the same kinds of problems: an over-long `TRect` construction, one-line `case 900: return ...` bodies in `Cell`, a dense case table, and long `SCOPED_TRACE` and `DrawText` calls.

I'll reformat rather than partly restyle by hand, because the point is that the formatter agrees with the files. So I lay the code out the way it would. Each table entry goes on its own line, each `if` body goes on its own indented line, each case body goes under its label, long calls break at an argument boundary, and the trailing comments align past the longest entry. The alternative is to change the formatter configuration to accept the compact style. That would touch every other file's expectations, so I won't do it.

The main hazard is changing test data without meaning to. The string literals hold escapes like `"\xE2\x82x"`, `"\xFF\xFEok"` and an embedded-NUL `std::string("a\0b", 3)`. None of them may be split or retyped. Every case entry must survive with the same values in the same order, including the `INT_MAX`/`INT_MIN` rows in the render table. The `if`/`else if` chain has to keep its exact bounds (`0xF0`–`0xF8`, `0xE0`–`0xF0`, `0xC2`–`0xE0`). To check the work, the existing suites should pass unchanged, and running the formatter again over these files should report no further edits.